When the inter-app listener fails to bind a port, the port-failure dialog comes up at once. That happens even while a retry or the port-list download can still succeed. Closing the dialog quits the app. The dialog should appear only once no run is left to try. It should go away by itself if a later run does listen.

Today ShowPortFailureMessageBox runs as soon as a failure is reported. It builds the help URL and puts up the dialog, and closing that dialog ends the program. A failure is not final, though. RetryNativeMessagingListener may have a timer due, the port-list download may still be running, and the manager may be mid-run. I'll have the handler ask IsListenerAttemptPending. If a run is pending, it records a deferred flag and returns instead of showing the dialog. When the pending runs settle, for example a retry whose Start is refused, OnListenerAttemptsSettled shows the deferred dialog, but only if nothing else is still pending.

A run that binds later must clear the flag and close any dialog already up. If it doesn't, the user's Close would quit a working program. The base class gets default no-op hooks, and the manager's listening handler calls HandleInterAppMessagingListening. The test should fail twice, let the retry and download pass with nothing shown, then fail once more and expect exactly one dialog. After that, listening should close that dialog.